Dialogs can only be sized by their outer bounds. That means the frame and caption eat into the space laid out for the controls, and the amount differs between platforms. A dialog also opens wherever its bounds put it, not centred on the screen. Forms need a way to ask for an exact client area, both before and after the native window exists. They also need a way to be centred on the screen each time they are shown.

Right now TForm only has SetBounds, so a dialog designed for a 412 by 315 client area comes out smaller by whatever the native frame takes. Windowless, ClientWidth and ClientHeight equal the bounds, so the frame is just the difference between the bounds and the client size. I can add SetClientSize, which sets the bounds to the wanted size plus that difference. The catch is that before CreateHandle the difference is zero. So I remember the wanted size in FWantedClientWidth and FWantedClientHeight, and CreateHandle applies it again once Widgets()->CreateForm has made the window and the frame is known. A -1 default means nothing was asked for. This way the caller never has to compute the frame metrics of each platform.

For placement I add TFormPosition with Designed and ScreenCenter, stored in FPosition. Show centres the form from System().ScreenWidth() and ScreenHeight() only when it goes from hidden to visible. It does this every time, so showing it again on a differently sized screen re-centres it. Tests should pin down a 412 by 315 client centred at 306,226 on 1024 by 768, and re-centring at 800 wide. A native test should check GetClientRect for a client size asked for both before and after the window exists.